The accessor that reports an error message is named inconsistently. The workbook reader, the report writer, the totals loader and the template loader call it LastError, while the project convention wants it named GetLastError. The accessor should carry the convention's name everywhere, with no change in behaviour, so callers see one uniform API.

In BuildTemplateLineTable, when the template path is empty the error is set to "Файл с шаблоном не найден!". When TXlsWorkbook::Open or SelectSheet fails, the error is set to book.LastError(). The accessor is being renamed to GetLastError across the code, so this caller has to follow. Otherwise it stops compiling. I only swap the name. The empty-path message and the early returns stay exactly as they are. I don't keep the old LastError as an alias. A clean rename is clearer, and the compiler will flag any caller I miss.

The same rename touches other callers: the report writer's failure dialog, the check control reading the totals and template loaders, and the reader tests. That is probably most of them, but I still need to search the whole project for any LastError left over. The existing tests that assert the encrypted-file message through the accessor cover the new name. No new behaviour needs its own test. Building everything is the real check.